When the user quits the browser, whether by the Quit command, its key, or closing the main window, pages are dropped without being asked. A page holding unsaved typing, such as a half-written form, is lost with no warning. Closing a tab or a small window already asks the page first. Quitting should ask the same way. A stop from outside, such as SIGTERM or SIGINT, should still not wait.

Today the quit hook in createCommands calls quit() directly. The main window's close_request handler just hides the window, which ends the application once the last window is gone. Neither path gives the pages a chance to raise their leave question, so this ask-first behaviour covers only tabs and small windows. I want one owned object that asks every open page, in the tabs and in the floating windows. It needs the AppContext and a way to reach the current main window, so I create it in createCore next to FloatingWindows, with the same lambda for the window. Both user paths go through one helper that takes the action to run once the pages let go. If the guard is missing, the helper runs the action at once. The signal path stays untouched, so an outside stop still does not wait.

On teardown the guard has to go before the floating windows and the context, because a question that is still up holds their pages. The tests should cover several things. A quit with a typed page waits until the user answers. A page whose handler is slow still asks; the test comments say the engine stops waiting 50 ms after asking a page to close, and the test handler takes about 200 ms. A page whose handler never returns must not block the quit forever. A plain page quits at once.